The exact-method cross-check appears on only some explanation pages today. The ANOVA pages each emit it separately, and other power reports lack it. Every power explanation should carry that check. Tables with linked cells should also warn about accuracy up front, so readers know how far to trust the approximate values.

Right now CPowerCalc::WritePowerExplanation closes its paragraph and stops. The exact check is written only where a derived calculator, like the ANOVA one, calls WriteExactCheck(w, MakeExactCheck()) itself after its table. That scatters the behaviour and leaves other calculators without it. The base CCalculator is getting a default MakeExactCheck that returns an empty ExactCheck, so I can call WriteExactCheck from the shared explanation writer. The ANOVA explanation pages then drop their own calls. I need to check that WriteExactCheck writes nothing for an empty check, or calculators without an exact method will print stray text. I'm doing the same in CSampleCalc so the two families stay consistent.

In WritePowerTable I add an accuracy note before the table start, but only when labels.linkCells is set. The ANOVA explanation page sets linkCells to false, so it doesn't get the note. Tests should pin down that the note appears only when linkCells is true. They should also show that the exact check appears exactly once per explanation page, including for ANOVA.